Tests share process-wide state: the application path override, the registry write observer and leftover top-level widgets. Some fixtures reset these by hand, others not at all, so one test can change the next one's result. The printer tests should start and end clean, like the rest.

PrinterTest derives straight from ::testing::Test. It includes ProgramFolderTest.h, probably only to get ensureApplication. Its SetUp points rt::App::setPathForTesting at its own temporary folder, and I still need to check whether anything resets that path afterwards. Other fixtures handle cleanup ad hoc: the registry fixture clears the write observer and the path, and the forms fixtures flush deferred deletes and expect no top-level widgets. I am moving that cleanup into one shared isolation base, so PrinterTest should derive from it and include its header. ProgramFolderTest is the wrong base here. It also sets up a register database, a registry hive and scripted message boxes, which a printer test does not need.

The base SetUp must run first in PrinterTest::SetUp, before the ASSERT_TRUE on folder_. An ASSERT returns early, and the base's setup must not be skipped when that happens. If PrinterTest has its own TearDown, it has to end by calling the base TearDown. A test should confirm that after a printer test the path override is cleared and no top-level widgets are left behind.